Unsetting the media dispatch manager on the render controller manager (and on the input source render controller) does not always leave every dispatch disconnected. If a dispatch is being added on another thread at the same moment, or has been wired but is not yet in the dispatch manager's list, it can stay connected, with its layout and patch-select callbacks still pointing at us. Separately, calling release from inside a render pass or tap can hang. After an unset, no dispatch should stay wired, and release should never deadlock, whatever thread it is called from.

Today unsetMediaDispatchMgr asks the dispatch manager for getDispatches() and calls onDispatchRemoved on each one. Then it disconnects the manager's own signals. An onDispatchAdded emission that has already started can run after that loop and connect a dispatch again. A dispatch we wired that the manager does not list yet is never reached at all. So I will keep the dispatches we actually wired, plus a flag that says whether wiring is allowed, under a plain mutex. setMediaDispatchMgr sets the flag before connecting. onDispatchAdded takes the lock, returns if the flag is off, and otherwise wires the dispatch and records it. The unset clears the flag under the same lock, merges the recorded dispatches into the listed ones without duplicates, and unwires them all. An emission already in progress either finishes before the unset (and is then unwired) or finds the flag off and wires nothing. To keep this simple I will split the connect and disconnect bodies into wireDispatch and unwireDispatch. onDispatchRemoved will also drop the dispatch, and any expired entries, from the record.

Ordering matters here. I read getDispatches() before taking the wiring lock. A host that emits dispatchAdded while holding its own lock would otherwise take its lock and then ours, while we take ours and then its lock. The listed weak pointers are locked into shared_ptrs first, so an expired dispatch is skipped. InputSourceRenderCtrl has the same pattern and needs the same treatment, with its own mutex, flag and record.

The release hang comes from holding renderCtrlsMutex shared while each controller's release waits for its pass. A tap or pass may take that lock again. If setRenderFacade is already waiting for the exclusive lock, a writer-preferring lock refuses the new reader, and everything stalls. I will change forEachController to copy the table under the shared lock and make the calls without it. release will then call stopThread on each controller through it. The intent is that a host thread joins each card's thread, while a call from inside a pass only signals the threads to stop, leaving the join to the next release or to destruction. That behaviour lives in stopThread, which still needs a look to confirm it does this. Because forEachController no longer holds the lock, every other caller, including the per-controller unsetMediaDispatchMgr, now runs unlocked. I need to check that each of those calls tolerates that. walkControllers stays for walks under a lock the caller already holds.

Tests should cover a dispatchAdded raced against the unset, and check afterwards that no dispatch has signals or callbacks set. They should cover a dispatch that was wired but is missing from getDispatches. They should also cover release called from within a tap while setRenderFacade is waiting, and check that it returns.